Reading back planejamento.txt rejects or misreads plans that alocacao_otimo itself writes for instances with large weights: a change's cost past 32 bits is not read back whole. The reader is also lax elsewhere. The header takes a plus sign, leading zeros, a negative or out-of-range optimum, or an overlong line. Records need the same strictness. The reader should accept exactly what the program prints, no more and no less, and reject anything else with an exit code of 1.

Today read_header scans the first line with sscanf and "%lld" into a 128-byte buffer. That accepts a leading "+", leading zeros and a negative optimum. Its trailing whitespace directive also lets a line of blanks longer than the buffer pass, leaving the rest of that line for the next read. The records go through the generic record reader with the format "d|d|d|d|d|d|d|". Those fields are probably 32-bit, so a cost such as 3400000000 cannot be read whole. The grid-report reader already has what I need: whole bounded lines that must end with a line end, and numbers taken exactly as printf wrote them. It only handles "%d".

Rather than loosen the record format, I'll lift that reader into a shared header under report/ and make the 64-bit version the base, with the 32-bit version built on top of it. It has to refuse out-of-range input through strtoll's ERANGE rather than take the clamped value. The grid-report reader then uses the shared one. read_header and a new read_change return false instead of failing inside. Beyond syntax, read_change checks that the figures are plausible: a column up to LAST_ROOM, no negative seats, cost or violations, proven only 0 or 1, and a variation equal to cost minus the optimum. The rest of read_planning_file needs rewriting around this, and the end of the file has to be detected cleanly.

The test should pin down the large cost read back intact. It should also cover each refusal: a negative seat count or cost, a leading zero, a plus sign, a trailing blank, a missing final line end, a 20-digit field, a header with "+0034268", a header padded with 100000 blanks, a header with INT64_MIN, and one just past INT64_MAX.